With --chemistry --details, the balanced answer's detail lines, and the --json object, are built only inside the command-line tool. The window's pane and the web page cannot show the same lines in the same order without copying that code. The redox part of the details also does not follow the textbook order. Today it packs the oxidizing and reducing agents onto one line and the two products onto another, ahead of the changes. It should show a heading for the valence changes, then each change, then one line each for oxidizing agent, reducing agent, oxidation product and reduction product, then the electrons transferred. Every front end should produce identical output.

Right now the chemistry mode has its own `PrintJson` in an anonymous namespace. It builds an `ordered_json` with keys in reader order: input, result, ok, coefficients, error, reason, notes, reactions and default_reading_differences. It adds "details" only when the details flag is on, and dumps the object with the replace error handler, so input that is not UTF-8 shows U+FFFD. Detail text goes straight to `std::cout` through `PrintDetailsText`, and `GivenErrorText` comes from the CLI's `details_output.h`. None of this can be reused by the window or the web page. Writing into an `std::ostream` is the wrong shape for a GUI pane anyway.

I'll move it into a `quorvel/report` part of the library. `AnswerJson` takes the line and answer, and optionally the details. `JsonLine` does the dump, keeping the replace handler. `DetailsLines` returns a vector of strings, which the CLI prints one per line and another front end can place wherever it likes. `DefaultReadingDifferences` and `GivenErrorText` move into the same namespace, and main.cpp's call to `GivenErrorText` gets qualified. I'm not wrapping the old printers in a stream adapter, because the pane and the page would still need to parse lines back out.

There is one edge case. Today, when --details is on but no details were produced, the pointer still points at a null JSON value, so the object carries "details": null. The new code chooses the overload by `details_.details` and passes the optional. The three-argument `AnswerJson` must still emit a null "details" key when that optional is empty, and it must keep the key order.

While building lines instead of writing to a stream, I'll reorder the redox block. It becomes the `kDetailsChanges` heading, the bridges, then the four role lines from a small table of message and index-vector pairs, then electrons. That replaces `kDetailsAgents` and `kDetailsRedoxProducts` in the message enum with the heading and four single-argument messages, and their Chinese and English texts need writing. `kDetailsNames` appears unused and goes. The no-redox path is unchanged: "not a redox reaction" is printed unless a redox-undecided note exists. The CLI test should search with a running position so the order itself is pinned: relative masses first, right after the balanced line, then mass ratio, type, the changes heading, the Mn and O bridges, the four roles, and 4e⁻. It should also check that a neutralization shows the not-redox line at the start of a line. The JSON details test should still pass unchanged.